Each WaveNet layer does more memory passes than its arithmetic needs. The input mixin's product goes into its own buffer, and then a separate pass adds it to the convolution's output to form z. The residual also gets its own add after the layer 1x1 has written its output. Both sums are plain additions onto a matrix product that has just been computed. The per-frame cost and the buffer footprint should drop, with no change to the layer's outputs. Every FiLM placement, gating mode and depthwise option must still give the same results.

Today `Layer::Process` runs the convolution first and applies any conv-post FiLM to it. It then runs `input_mixin` on the condition, possibly FiLM'd before and after, into the mixin's own output. A third pass adds the two into `z`. Activation, gating or blending then works on `z` in place. Afterwards the layer 1x1 maps the activation result, and the residual is formed in `layer_output`. So every frame reads the conv output and the mixin output once more just to sum them, and it writes a `z` that is used as scratch and, without head1x1, as the head output.

The summand in both places is a dense matrix product that could add itself into an existing product. The conv can take a second weight/input pair and accumulate it into its output. The 1x1 can take an addend pointer with a stride and add it after the bias. With that, `z` can simply be the conv's output, and the layer's residual output can be the 1x1's output. I rule out stacking the condition under the input and doing one wider product: that would mean copying the condition into a combined buffer, which is the memory traffic I want to remove.

Fusion is only valid when nothing sits between a product and its sum. A conv-post or mixin-post FiLM has to modulate its term alone, so either one rules out folding the mixin. A mixin-pre FiLM is fine, because it changes only the mixin's input, which I can pass by pointer and stride. Conv-pre is fine for the same reason. Activation-pre acts on the sum and still works. A depthwise mixin is a per-channel scale and has no dense matrix to hand over, so it keeps the old path. For grouped mixins I pass the block-diagonal dense matrix. For the residual, fusion needs a layer 1x1 and no layer1x1-post FiLM. I also need to check whether the input mixin can carry a bias: the extra product passes only weights, so a biased mixin would need its bias handled before I rely on this path.

I'll compute two flags in the constructor, `mixin_in_conv` and `residual_in_layer1x1`. An accessor `Z()` will return the conv's output or `z`. `Process`, the activation code and `GetHeadOutput` all go through it, since without head1x1 the head output is the activation result, which now may live in the conv's buffer. `GetLayerOutput` returns the 1x1's output when the residual is fused. When a buffer is unused I resize it to zero columns rather than dropping it, so the rest of the class stays unchanged.

Outside this file, `Conv1D::Process` needs an extra-product argument that defaults to empty. It has to go into the product args and into the Eigen fallback. `Conv1x1::Process` needs the addend and its stride in both paths, and `Conv1x1` needs to expose its dense weights, returning null when depthwise. The specialised product kernels must honour the new args fields; that still needs a look in each kernel.

Tests should compare fused against unfused output across every FiLM slot, for plain, gated and blended layers. They should cover depthwise and grouped mixins, layers with and without layer1x1 and head1x1, and inputs and conditions whose outer stride exceeds their rows, since the strides are now read directly. Block sizes should vary up to `max_buffer_size`, and `Process` should still allocate nothing.